Numbers reported by answers, messages and variables are printed with 15 significant digits. For finite values very close to the largest double, that rounding can go past the largest representable value, so the printed text no longer reads back as a number. Every reported number should read back as a finite number, while ordinary values keep their current short 15-digit form.

The scalar field formats Average and AreaAboveLimit with "%.15g", and SetValueAtPoint builds "%.15g at %.15g %.15g" from the value and the two coordinates. The same pattern appears across the other answer tables, messages and row writers. For huge finite doubles, rounding to 15 digits can round up past the largest double, and reading that text back then fails. I want one shared formatter that keeps the "%.15g" text and falls back to AK_FormatRoundTrip only when the short text would not read back. Switching every call to AK_FormatRoundTrip would also work, but it would lengthen ordinary outputs and change texts that scripts and tests compare against.

The formatter only re-reads the text when |value| is at least 1e308 and finite; infinities and NaN keep their current form. In SetValueAtPoint I format the value through the new helper and the coordinates with the existing AK_String(xy, 2) constructor. I still need to check that its separator and precision match the old "x y" output. A test should pin the largest double, its negation, and a value just below 1e308 to text that reads back, and an ordinary value to its unchanged "%.15g" text.